While a transcript is being recorded, the status bar shows "Recording: " and then the file's full path. The other panes in the status bar leave little room, so a long path crowds them and gets clipped, and the indicator is easy to miss. The pane should be short and stand out: a brief recording mark plus the file's name. The full path should still be reachable from the pane, and the pane should disappear when recording stops.

At present `show()` sets the pane's text to "Recording: " plus `recorder_.fileName()`, which is the whole path, and hides the pane when the recorder is idle. The text grows with the length of the path and has no limit, and that is what squeezes the neighbouring panes. My fix is to show "REC " followed by only the file's name, taken with `QFileInfo::fileName()`. I also elide the name in the middle to a fixed pixel width with the label's own `fontMetrics()`, because a long name could still overflow. Middle elision keeps both the start of the name and its extension. The full path moves into the tooltip as "Recording a transcript to " plus the path, so no information is lost. I colour the label red through a stylesheet set once in the constructor, so it catches the eye without touching the other panes. When recording stops, both the text and the tooltip are cleared, so no stale path remains.

The test needs updating. For a short name such as window.txt it should pin the pane text to exactly "REC window.txt", which elision leaves unchanged, and pin the tooltip to the prefix plus the full chosen path. It should also check that the pane is visible while recording. The class comment needs rewording to describe the new text and where the path now lives.